Baseline recordings can be written by customer code, but the script planner takes their recorded times as they stand. A negative, NaN, infinite or absurdly large entry-script time, or a summed time, goes straight into a script's planned time. From there it sets the re-run time-out. A bogus recording can make re-runs wait far past the collection's own per-script limit. The planner should count any time that is not a finite, non-negative number within that limit as no time. It should bound a summed time by the limit for each of its scripts.

Right now `plan_scripts` reads `summed_entry_script_execution_time_ms` and keeps it whenever it is nonzero. Each script then gets `n_ids * summed`. Without a sum, it takes `entry_script_execution_time_ms` from `time_of` as is. Neither path checks sign, finiteness or size. Whatever the recording claims becomes `times_ms`, and `timeout_for` scales that into the child's time-out. The collection already has a per-entry-script limit, so no honest recording can hold a time past it. I can use that limit as the bound. I'll pass it in as `limit_s` rather than have the planner read process state, because then the caller decides and tests can give any value.

A per-case time goes through `recorded_time::within(t, limit_s)`. Anything outside is treated as 0, the same as a missing time. The summed time is one time per distinct script, so its bound is `limit_s` times the number of distinct nonempty `entry_script` names among the object cases. I take at least 1 so an empty set still has a bound. A sum that fails the check, or is 0, leaves `summed` unset, and each case then falls back to its own checked time. Multiplying by `n_ids` afterwards still happens as before. That bounds the input but not the product, so the time-out ceiling in `rerun_timeout_s` remains the final cap.

The header declaration and its comment need the new parameter, and every caller has to pass the collection limit, probably through `collect_limit_s()`. Tests should pin down a few cases. NaN, infinity and negative per-case times each plan as 0. A time exactly at `limit_s * 1000` is kept, and one just over it is dropped. A sum of two scripts that is over one limit but within two is kept. A sum past that bound falls back to the per-case times.